Entry names are judged in several places today: the unzip job, the library and the archiver's restore. Each of them has its own idea of separators and of which names are refused. So a name can be listed one way, matched another way and written a third way. A folder entry like "./", which names the target folder itself, is reported as an error. Names from DOS-family hosts should be decoded once and judged by one shared rule. "./" should be skipped without an error, and the name tests should exercise that path.

Right now the test feeds the raw stored bytes straight into `SafeRelativeName`, which returns an optional. It expects nothing for refused names and the relative path otherwise, and it lists "./" among the refused cases. The unzip job has its own `Slashes` step that turns every backslash into a slash, and the restore's `IsSafeEntryName` splits on both separators by hand. These paths disagree. A backslash from a Unix host is part of a file name, but every path here treats it as a separator. "./" counts as unsafe to `SafeRelativeName`, which refuses it when it really means "nothing to do". I'm moving to one header that decodes stored names per host and then applies one check that returns a three-way verdict: write, skip quietly, or unsafe.

In the test, each stored name should go through `DecodeEntryName` with the DOS host and default decoding, the way the library does, before `CheckEntryName` judges it. That way the test covers the real path and not a shortcut around the decoding. Refused cases should come back `Unsafe` both with and without kept directories. Accepted cases compare `path` for both modes. "./" leaves the case table and gets its own assertion that it yields `SkipQuiet`, because it is neither accepted nor refused. The unzip job's matching and the restore loop need to switch to the shared functions too, and restore should log only the `Unsafe` verdicts.